Code that sends locked exchanges to a token goes through the device manager's transmit call. Callers must pass the manager together with a device handle, or wrap the platform in a small transmitter adapter. That shape makes it hard to run APDU and sector code straight against a simulated bus. It also makes it hard to build an exchange path without the device lock for the two-process lock test. The goal is for all locked exchanges to go through one per-token channel that carries its own platform, device and lock. The manager should hand such a channel out for an open handle. The Linux backend tests on the testbed should use it as well.

Today these testbed tests call manager.LockedScsiTransmit(handle, command, length, response, &length). In one test they check that it returns 0 and that the request count grows by 2. In the fault test they check that it returns EIO after 21 requests, and that a second async caller then gets 0, which shows the lock was released. Elsewhere SendApdu and TransmitApdu take a Transmitter plus a KovHandle. The engine test defines a BusLink adapter only to forward into transport::LockedExchange, and it writes sectors through the free function WriteImageSector. All of this is duplicated plumbing around a single notion: a token reached on a platform, with or without a lock.

I am replacing the transmitter with a TokenChannel that is built from a platform, a device and an optional lock. SendApdu and TransmitApdu take the channel directly, and SendApdu compares against TRANSPORT_OK. I keep ChannelOf(handle) on the manager so that callers holding a handle receive a channel bound to the manager's lock. I prefer this over keeping LockedScsiTransmit as a thin wrapper, because a wrapper would leave two entry points to keep in step. exchange_load can now construct an unlocked channel on demand, which probably removes the need for a separate no-lock build of the devices library.

In these tests I only switch the call sites to ChannelOf(handle).LockedExchange. The expectations must stay the same: 0 and two requests on success, EIO and 21 requests on failure, and a second caller on another thread must complete within kPatience and return 0. That last check pins down that a failed exchange on a channel still releases the device lock.